The grid control has no undo: pasting lines, deleting the selected lines or swapping two lines cannot be reverted. Edit > Undo and Edit > Redo should work for these edits and restore the content a user expects. Today an accidental paste or delete means lost or scrambled data.

Right now OnEditPaste calls m_model.PasteText directly, and OnEditClear calls m_model.DeleteLines with the selection. Neither records anything, so nothing can be reverted. I want these edits to go through an undo member, m_undo, that takes the model, performs the edit and keeps what it needs to reverse it. I also pass m_navigator.GetColumn() so the cursor column can probably be restored on undo. SwapLines goes through m_undo the same way. To support this, the model's DeleteLines can hand back the removed lines and their runs, and gains TakeLines/PutLines to reinsert them. I am not keeping snapshots of the whole grid.

Any change made outside this history invalidates it: SetItem, AddColumn, header item counts and RemoveItemsAtAndBelow call ForgetHistory. m_nTelling counts when listener notifications are in progress, probably so the history can act on that. Undo and redo commands and their update handlers need wiring in. Tests should cover paste followed by undo restoring the lines, deleting non-contiguous selections and undoing, a delete whose selection runs past the last line, and redo after undo.